The window message parameters are still called wParam and lParam throughout the platform layer, the hooks and the mouse, along with comments that say "first parameter". These names say nothing about what the values carry, so readers have to guess how a message's two values are laid out. I want names and documentation that describe what each value holds.

Today SdlPlatform::Hooked, the MessageHook and MouseHook aliases, Mouse::HandleMessage and the tests all pass a uintptr_t wParam and an intptr_t lParam. The wheel case in HandleEvent builds wParam with PackWords(0, notches * WheelDelta) and passes the cursor position, also made with PackWords, as the second value. Mouse reads the delta back with HighWord. The first value is the per-message payload: the key symbol, the character, the wheel delta in its high word, the size kind or the activation. The second is two 16-bit words: the cursor position, the new size, or a key's scan code in the high word. So I'll call them detail and packed, and I'll document that layout once, at the MessageHook alias, as well as in the size-kind, WheelDelta and PackWords comments.

This is a rename only. The types, the PackWords layout and the hook call order stay exactly as they are, so behaviour does not change. I also have to update the header declarations, the comments on the size kinds and on WheelDelta, and the test lambdas and helpers that spell out the old names. Other call sites probably still use wParam and lParam and need a look. The existing tests for double clicks and for wheel deltas of 120 per notch should keep passing unchanged, and that is the check that nothing moved.